The arithmetic that finds the whole memory pages inside a byte range is copied by hand into the cursor's consumed-page check, the page-releasing code, the file reader and the tests. The copies should agree and live in one place, with no change in which pages the cursor reports.

Right now XmlCursor::consumed_pages asks mapped::page_size(), gives up if it is 0, rounds from() up to a page boundary and position down to one, and reports the span only if the rounded end lies past the rounded start. It then sets released_ to the rounded-down position. release_pages does the same rounding before madvise. read_whole repeats it with a mask on a raw sysconf result and never checks for a size of 0. Each copy can drift from the others, and the one in read_whole already has.

I'll add a shared helper in the mapped namespace that rounds a range inward to whole pages and returns false when there are none or the page size is unknown. The cursor keeps its own precondition: position past from() by at least consumed_.step bytes. It then calls the helper and sets released_ to pages + bytes, which is the same rounded-down position as before. The helper returns false when the page size is 0 and when the rounded end is not past the rounded start. Those are the same two cases where the current cursor code reports nothing. release_pages, read_whole and the test helpers should all switch to the helper. A test should check that consumed_pages still reports the same page span and the same released_ value as it does today.